The put date and put time stamping only works on a message descriptor and always uses the current simulated clock. Other code and tests need the same MQ-style 8-character date (YYYYMMDD) and time (HHMMSSTH) for any millisecond timestamp. They should get it without copying the formatting logic, so every place renders timestamps the same way, and so fixed inputs give exactly checkable output.

PutDateTime currently reads SimNowMs and converts the seconds to UTC with gmtime_r (or the Windows equivalent). It then snprintf's the date and time into a 48-byte scratch buffer and memcpy's 8 bytes each into md->PutDate and md->PutTime. All of this is private to PutDateTime and bound to an MQMD, so nothing else can format an arbitrary timestamp. I want a non-static function that takes the milliseconds and two destination pointers, plus a declaration in a shared header so other files can call it. PutDateTime then becomes a thin call with SimNowMs() and the descriptor's fields.

While doing this I'll drop snprintf in favour of a small helper that writes exactly n zero-padded digits right to left. The MQ fields are fixed-width and not NUL-terminated. Writing digits directly avoids the scratch buffer and any format-truncation concerns. Each field always gets exactly 8 characters, because an out-of-range value keeps only its low digits. The hundredths come from (ms % 1000) / 10, as before. A test should pin down some known UTC instants: 0 ms gives "19700101" and "00000000", a value ending in 999 ms gives hundredths "99", and a date in a leap February is correct. It should also check that the bytes next to each 8-byte field are left untouched.